Today every panel pays for features it may never use. At start the program builds the History window with its plotting library, even if nobody opens it. It also maps libmosquitto, and OpenSSL with it, even when [MQTT] names no broker. That costs memory and start-up work on small stations. The History window should be created only when the user first opens it from the File menu. It must still show the file being recorded into and name the amplifier. The MQTT library should be loaded only once a publisher with a broker actually starts.

Right now the window set builds the History window in its constructor, right after the ATU panel. It connects the window to the link's StateChanged so the exported picture names the amplifier, and StartHistory pushes the file into the window directly. The MQTT side calls libmosquitto through normal linking, so the library and OpenSSL are mapped at process start whether or not a broker is configured. Both cost memory on every panel, and most panels never use one or the other.

For History, I'm making History() create the window on its first call instead of keeping a plain getter. The HistoryAsked handler goes through it, so the window is made on demand. StartHistory keeps the file in historyFile and passes it on only if the window already exists, and the new window picks it up when created. When created, the window gets the amplifier name from the link's current State() right away. Without that it would stay blank until the next change. After that I forward StateChanged only when Connection, Firmware or PaType changed, since readings reports don't touch the name. I move the name-building into a small AmplifierName helper so both paths share it. One consequence: Windows() lists only the windows created so far, and History ends up last whenever it appears. The header comment has to say so.

For MQTT, I load libmosquitto.so.1 with dlopen on first use and resolve each function into a table. The table sits in a function-local static, so the load happens once and from any thread. If the library or a symbol is missing, I keep an error string so the caller can report it instead of crashing. The build probably has to stop linking against mosquitto directly, which still needs a look.

The tests should pin down the following. Before History1 is triggered, no top-level widget named FormHistory exists, even after StartHistory. Afterwards exactly one exists, it is visible, and File() matches the started file. Its Title() starts with "Orvik 1200 on" and the peer's device path, and it is the last entry in Windows(). For MQTT, starting a publisher with empty settings leaves libmosquitto absent from /proc/self/maps, and starting one with a broker URL maps it. That test must run before the other MQTT cases, because they load the library.